Converting a box between hex and text mode, or opening a large file into it, freezes the window. The box can hold many MiB. The conversion runs on the window's thread, and a long text becomes costly to lay out. The window should keep answering while a big box is converted, and the box's text should still read back character for character.

Today ConvertBox calls NotationBytes or ReadHexText on the window's thread and then box->setPlainText on the result. That does the parsing and builds the document while the window cannot paint. Each line becomes its own paragraph, and paragraphs cost as much to create as lines do. I want the conversion and the document build to run inside RunWhilePainting. That means building a fresh QTextDocument off the window's thread. I also want a new InstallDocument helper in the header that puts that document into the box back on the window's thread. It has to attach a QPlainTextDocumentLayout there and not earlier, because a layout made on the worker would take font engines from that thread's cache, which goes away when the thread ends.

Ownership needs care. The box deletes its first document itself, and later ones are ours. So I delete the old document only if it is parented to the box and is not the new one. Lines get grouped into paragraphs with line separators, so RawText must map QChar::LineSeparator back to "\n" as well. A test should check two things: the input text still equals the expected dump, and in hex mode no block is longer than about 64 lines' worth. The old blockCount expectation no longer holds.